The primary screen's DPI is passed on as the system reports it. An extreme value, from a registry setting or an odd report, can make the window and frame sizes ones the system cannot create or the program cannot compose. The DPI should stay within a sane range around the usual 96.

Right now primary_screen_dpi returns whatever the effective-DPI query gives as long as it is above zero. The GetDeviceCaps fallback is the same, except that zero or below becomes 96. A huge value, or a tiny one like 1, goes straight into the layout. The per-monitor DPI change message also takes any nonzero LOWORD(wparam) unchecked. A value of 1 would mean 1440 twips per pixel, and a huge one would ask for enormous frames. I want a single clamp_dpi, declared in the header so the backend's WM_DPICHANGED handling can share it, that bounds density to 48 to 960 (half to ten times 96).

I apply the clamp at each return in primary_screen_dpi. The non-positive case keeps returning 96 rather than the lower bound, because "unknown" should mean the usual density, not the smallest. The header comment gets the range. In the message handler, a zero density or a null rectangle should be ignored, since it is not a real move. Tests should cover 0, 47, 48, 960 and 961, and check that the message handler ignores a null lparam.